Only the settings store has a typed way to say why something could not be written, and its type's name and location tie it to saving settings. Other code that writes, such as the registry and TCP/IP value writes, still hands back a plain text where an empty text means success. That is easy to misread or forget to check. I want one failure type, not tied to the settings store, that any part of the platform can return. I also want the store's file-reading result named so it is not confused with the lock's state. All user-facing messages must stay exactly as they are.

QtSettingsStore::commit takes everything staged with std::exchange and calls commitFile once per application. It keeps the first failure but still tries every file, and returns an optional SaveError. commitFile, whyUnusable and whyNotWritten each build a SaveError from a translated message: a refused config folder, a busy or misplaced lock, an unusable file, a folder that is missing or not writable, a read-only file, or contents over maxFileBytes. SaveError lives under platform/store. It carries a `reason` text that callers such as saveSettings and the settings dialog pass on or show.

The need comes from outside the store. writeTcpValues in the modem form returns a QString where empty means success. It mixes the registry places' commit refusal with Registry::describe of the first bad status, and Command12_Click tests isEmpty() on the result. The TcpIp interface's change() and its in-memory test double work the same way. These report the same kind of thing as the store, so I want them to share one type. An optional whose absence means success cannot be misread the way an empty string can. A type named SaveError under platform/store would be the wrong thing for registry code to include. So I am moving it to platform/Failure.h as Failure and keeping its single `reason` field. That way `failure->reason` still works at every caller. A type alias from SaveError to Failure would keep this file as it is. But it would leave two names for one idea and invite new code to pick either. Renaming outright is cheap, since every use is a plain construction or an optional.

While I am in this file, I also want to fix a confusing overlap. commitFile reads lock.state() against StoreLock::State, whyUnusable switches on file.state and withChanges compares written.state against StoreFile::State. The two enums mean different things, and in one function that reads poorly. Renaming StoreFile's enum to Found and its member to found makes it read as what was found at the path: Missing, Read, TooLarge or Unreadable. That matches the comments on those values. StoreFile::read only changes the enumerator names it returns.

Behaviour must not move. The same messages, with the same %1 arguments and the same tr() contexts, must come back for each case. That matters because the translation strings must still match. Only the wrapping of some return statements changes, because the shorter name lets the message line up differently. The switch in whyUnusable must stay exhaustive over the renamed enum, so the compiler still warns if a value is added. commit must keep trying later files after an earlier one fails, and still report the first failure.

Beyond this file, the store header's interface and the QtSettingsStore declarations change along with it, as do saveSettings and the dialog's save path. The modem form's writeTcpValues now returns an optional Failure. It passes the places' commit refusal through when there is one, or when every status was Done. Otherwise it wraps Registry::describe. The caller then shows `failure->reason`. The in-memory TcpIp fake should return a Failure and write nothing when a refusal is set, and return nothing after storing the values otherwise. That matches what its earlier loop over an empty map did. The registry-side renames of the value types (to Datum, and to tcpip::Setting and Settings) go along with it, and any other users still need a look.

Tests should pin down that each store failure still yields its exact message. That covers a non-text file, an oversized file, a directory in the file's place, a busy lock and a too-large result. A missing file must still count as usable. Commit must still write the remaining applications after one fails. For the TCP path, a refusing fake must leave the values untouched and surface the refusal text in the warning.